Every HTTPS request the sync makes to the service starts from nothing. That means a new TCP connection, a new TLS handshake and another load of the certificate authorities, even when it goes to the same host moments after the previous one. A device sync makes several requests in a row (the settings, the upload, the activity-log entry), so this set-up cost is paid again and again. Requests from the same thread should go over a connection that is already open where possible. The upload must still reach the service exactly once, and a stalled request must still be cut off.

Today `send` creates a new easy handle for every request and `perform` wraps it in a multi handle that also lives for one call. When both are destroyed, libcurl's connection pool and TLS session cache go with them. Nothing carries over from one request to the next, so every request opens a socket, negotiates TLS and loads the authorities again. The fix is to keep the handles alive past a single request.

I plan to keep one multi handle and one easy handle per thread, held in a thread-local `Client` that is created the first time a thread calls `send`. It has to be per thread because libcurl handles must not be used from two threads at once. The other files suggest devices may be synced in parallel, so probably several threads send at once. Before each request I call `curl_easy_reset`. That returns the options to their defaults but keeps the live connections and the session cache. The easy handle is added to the multi handle for the transfer and taken out again afterwards. That removal has to happen even when `perform` throws, so an `Attachment` object does it in its destructor, instead of the bare `curl_multi_remove_handle` call that runs today only after the message loop.

Reuse has a catch. If libcurl finds that a reused connection is dead before any answer arrives, it quietly sends the request again. That is fine for reads and the log entry, but the upload must reach the service once. So `Request` gets a `may_reuse_connection` flag, and `configure` sets `CURLOPT_FRESH_CONNECT` when it is false. The upload still resumes the cached TLS session, so it skips most of the handshake cost without risking a second delivery. The callers that build the upload request need to leave the flag false, and that still needs checking.

The watchdog in `on_progress` now starts its clock only when `CURLINFO_APPCONNECT_TIME_T` becomes positive. On a reused connection libcurl records no TLS set-up, so that value stays zero and the inactivity check would never start. I will treat `CURLINFO_PRETRANSFER_TIME_T > 0` as also meaning that a connection is in place. I also want a backstop: a transfer that still has no connection after twice the request's time-out, counted from a `started` time taken when the `Transfer` is created, gets cut. Then a transfer that never gets past set-up cannot wait forever, whatever `CURLOPT_CONNECTTIMEOUT` does.

Keeping the handle alive adds a new hazard. The error buffer, the header list and the `Transfer` passed as callback data all live in `send`'s stack frame, and the handle now outlives that frame. After the transfer I therefore reset the handle again, on both the success path and the failure path. On failure, `describe_failure` still reads from the handle and the transfer, so the message has to be built first and the reset done after it, before throwing. On success I read `CURLINFO_RESPONSE_CODE` before the reset.

Tests should pin down several behaviours. Two reads in a row on one thread should use a single accepted connection on the test server. An upload should always open a connection of its own. A request over a reused connection whose peer stops answering should still be cut by the inactivity time-out. After a failed request, the next request on the same thread should still work.